On Windows, saving a whole file falls back to the generic stream-based path, while POSIX systems get a careful write: a temporary file beside the target, flushed to disk and then renamed over it in one step. A crash or power loss during a save on Windows can probably leave a settings file half-written or empty. Windows should get the same guarantee: the file is either the old contents or the complete new ones. When a save fails, the error should give the system's own reason in the usual "cannot write <path>: <reason>" form.

Today writeWholeFile has two branches. When QX_WHOLE_FILE_POSIX is set it calls writePosix, and everything else, Windows included, goes to writeWholeFileWithStreams. The POSIX path's helpers sit inside the POSIX-only block: reasonOf(int), which turns an errno into words; temporaryBeside, which builds a name like "studio.json.3fa9c2d1.tmp" next to the target; and the descriptor helper. A Windows build therefore cannot reuse any of them. The stream path probably gives no promise that a reader sees either the old file or the whole new one.

My plan is to add a Windows branch to writeWholeFile, between the POSIX branch and the stream fallback, that calls a new writeWindows. temporaryBeside does not depend on the platform, so I will move it above the POSIX guard and let both paths share it. reasonOf(int) stays POSIX-only. The Windows side gets its own reasonOf(DWORD), built on FormatMessageW with an allocated buffer, which is freed afterwards. It trims the text and strips trailing full stops so the message reads as a clause after "cannot write …: ". If the system has no text for the code, it returns "system error" followed by the number. A lock file elsewhere gains a similar helper for the same reason.

I could use ReplaceFileW, but it expects the target to exist already. MoveFileExW with MOVEFILE_REPLACE_EXISTING covers a new file and an existing one in the same call, and MOVEFILE_WRITE_THROUGH makes it return only once the move is on disk. Before the move I call FlushFileBuffers, the counterpart of fsync, so the data is durable before the name points at it. The temporary file is opened with CREATE_NEW and sharing set to 0, so nothing else can open it while I write. Because it is a sibling of the target, the rename stays on one volume.

Several edge cases need care. A folder at the target path fails early with "it is a folder". If the random name already exists I retry, up to 100 attempts. Any other CreateFileW error fails at once with its real reason. If every attempt collides, the message reports ERROR_FILE_EXISTS. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. A call that reports success but writes nothing is treated as a full disk rather than looped on. CloseHandle can fail too, and I capture GetLastError straight after it, then mark the handle closed so the cleanup does not close it a second time. Every failure after creation goes through one lambda that closes the handle if it is still open, deletes the temporary file and builds the message, so no ".tmp" is left behind.

Other parts of the project are moving to Windows at the same time. The test setup now points TMP, TEMP and APPDATA into the test's home folder. Saves during tests should then land in that throwaway folder. I still need to check that the callers of writeWholeFile pass full paths that CreateFileW accepts. I also need to check whether writeWholeFileWithStreams is still reachable on any platform other than these two.

Tests should pin down the following on Windows. Writing a new file gives exactly the given bytes. Overwriting an existing file replaces its contents completely. Writing to a directory fails with a message that ends in "it is a folder". A failed write leaves no ".tmp" sibling behind. Failure messages start with "cannot write" and the full path, and carry no trailing full stop or line break.